The bell scheduler rings on every day that has a timetable, including holidays and school closures. The operator also cannot see when the next bell is due. Operators want to mark whole periods as days without bells, which silence those dates. They also want the main window to always say what rings next, or that today is silent and why.

Today SchedulerState holds today's table, the day it was loaded for, and that file's stamp. Every tick at second "00" reloads the day file if it changed, then the scan fires any entry whose time text matches the clock. Nothing knows about closed dates, so I need more per-day state. I need the loaded list of closed periods. I need the date and file stamp they were last judged for, so that a reload happens only when the file changes or midnight passes, the same cheap check the day table uses. I also keep the period covering today as a copy, so that the scan can simply return early and the sign can name it. Working out the covering period on every tick would be wasteful.

SchedulerCaptions gains the NextBellSign for LblProchaine, because the tick owns the captions it writes. It also needs the announced time there, to notice when that time has passed without ringing. On a closed day, outputs that are already on still have to go off. Tests should pin down a few cases: a reload when the date changes with the file unchanged, no reload when neither changes, and the scan starting nothing while closedToday is set.